In Gap Fill, the size of the passage text is worked out by an estimate from the text's length, not from how the words and boxes actually lay out. The outcome does not match the room. A long passage can come out smaller than it needs to be, leaving empty space above the word bank. Nothing checks that the lowest line actually ends above the bank. The text should stand at the largest size at which its lines, as laid out, end above the bank's room and within the line's end. A short text should stay at 20 points. This matters because Gap Fill text is read closely, and every point of size helps.

Today the sizing is pinned through a static `frmGapOutput::textSize(text, n)` that is called with figures such as 1000, 5000, or `700 + w.Label3.Height()`. The test checks that a short text gets 20 points and that 120 words land somewhere between 6 and 20. It checks a floor of 6 for the larger figure. For a 200-sentence passage it only checks that the first box's font size equals what `textSize` returns, that `Label1(200)` starts above 4800 twips, and that its right edge stays within 11200. That is an estimate checked against itself. It does not say whether the whole text ends above the bank, and it does not say whether the size is as large as the room allows.

I want the size chosen from the real layout. That means trying sizes and keeping the largest one at which the laid-out words and boxes end by 4800 twips, with every word within the line's end. I prefer this to tuning the length-based estimate. Font metrics and the wrapping of words around boxes vary too much for a character count to track. A layout pass is probably cheap enough at load, since it runs once. `textSize` may then have no callers left, which I still need to check.

The test should be written against behaviour rather than the helper. I need a helper that finds the lowest bottom edge among visible `Label1` words and `Text1` boxes. The test then opens the form with 3, 120 and 200 words, with gaps at the first, middle and last word. For each case it checks the font size against a band, currently 20, 8 and 7. It checks that a word (`Label1(2)`) shares the box's size and that the text bottom stays at or below 4800. It checks that every visible word ends by 11201. To prove the room is used, it also checks that the lowest line reaches down to at least 3900 or 4500 for the long cases. The form is unloaded between cases, with a scoped trace per word count.

Edge cases include hidden labels, which must not count towards the bottom, and words at the right margin. The old 6-point floor is no longer exercised here. If the floor still exists, it deserves its own look.